The byte-reading helpers GetUint16 and GetInt32 each define their byte lambda on one line that runs past the project's line-length limit. Elsewhere the codebase is being made to match the formatter's output. These helpers should be laid out the same way, with no change in behaviour, so formatting checks stay clean.

GetUint16 and GetInt32 each build a small `byte` lambda that reads `bytes[offset + i]`, casts it through unsigned char to uint32_t, and then combines the bytes little-endian with shifts. The logic is fine. The only issue is that the one-line lambda definition is longer than the column limit the formatter enforces. Other files are being rewrapped in the same pass: long stream chains, make_shared calls, and include order. This file should land the same way the formatter would produce it.

I'll split each lambda so its body sits on its own indented line and the closing brace is on a separate line. I'm keeping the lambda rather than writing out the casts inline, because the shift expressions stay readable and the two functions stay parallel. The comment saying callers check offsets is unchanged. Since this is purely whitespace, no new test is needed. The existing round-trip tests for PutInt32/GetInt32 should still pass, and a format check over the file should report nothing.